Opening a plan PDF can stall the program or eat memory on files that aren't plan files. Each time a page is selected, its picture is decoded again. A small file whose page tree names one page many times, with a few bytes of JPEG claiming a huge picture, keeps the reader busy for a long time. Opening a pipe or device can hang, and very large files are parsed in full. The reader should do work in proportion to the file: refuse non-regular and oversized files at once with a clear message, and decode each picture only once, within a modest memory allowance. The facade should also report the file's Creator and open a file held in memory.

Today `open` drops the old reader, resets the selected page and the data length, builds the page reader with `TPdfPage::openFile`, and gives `m_image` a fresh empty `JpegImage`. `selectPage` then calls `loadPageImage`. For any record with more than 3 bytes of image data, that reads the raw bytes with `m_reader->imageData(page)` and runs `m_image->loadFromMemory` on them. So every selection runs the whole JPEG decoder, and nothing remembers that the same image object was decoded a moment ago. Nothing limits the file either: whatever `openFile` is handed gets read, however large it is and whatever kind of file it is.

The cause of the slowness is repeated full decoding. Many page entries can point at one image object, and a small JPEG header can claim a picture whose pixels cost far more than the file. I split the work in two. Selecting a page reads only the image's headers, which are cheap. Header faults and oversized claims show up there, as before, leaving the previous image and length in place. The pixels are decoded only when `image()` is asked for them. I key a cache on the position of the image data, a map from position to a shared `Picture`, so each object's headers and pixels are handled at most once. `Picture` keeps a decode error once one is met, so asking again raises the same message without decoding again. A shared pointer lets `m_current` keep a decoded picture alive across a failed reopen. A picture that is not yet decoded cannot outlive its reader, so `start` drops it. Keeping the current `unique_ptr<JpegImage>` and just skipping reloads would not help. Pages alternate between images, and one in-place image cannot hold several.

The pixel cost also needs a ceiling tied to the file. All pictures of a file share a budget of 8 MiB plus 256 bytes per file byte, capped at `JpegImage::MaxPixelBytes`. A picture beyond it raises "JPEG IMAGE SIZE ERROR". Since `image()` stays const for callers, the budget and the decoded-bytes counter become mutable. `decodedPixelBytes()` exposes the counter for tests. Reading headers has a cost of its own: image objects whose data overlap would reread the same bytes. So headers get a byte allowance of four times the file size plus 1 MiB. On the decoder side, its memory limit should follow the picture's pixel bytes rather than a fixed three times the maximum. A progress hook should refuse progressive data with an absurd number of scans.

Opening goes through one `start` that takes an input stream, so `open` and a new in-memory `openBytes` share it. The stream's size is checked against a 16 MiB limit before anything is parsed, raising the CP932 message from `tooLargeMessage()`. The regular-file check probably belongs where the file stream is made, so a FIFO is refused without a blocking open. That needs a look in the input stream code, along with a `TPdfPage` constructor taking a stream and an `info().creator` for the new `creator()` accessor.

There are edge cases. Before the first open, `image()` still returns null. After an open, it returns an empty image until a page with a picture is selected. A page with 3 bytes or fewer keeps the previous picture. If that previous picture failed to decode, `image()` keeps raising for it. A failed open must leave no reader, as documented.

Tests should pin down several things. Header damage must raise "Not a JPEG file: starts with 0x74 0x68" from `selectPage` every time. Data damage must raise "Corrupt JPEG data: premature end of data segment" from `image()` every time. Page 3 must still throw for page 2's picture. A page named many times must decode once, and the decoded bytes must stay within budget when a header claims a huge size. Pipes and oversized files must be refused promptly.